The camera simulator sources do not match the project's formatting style. Closing namespace comments have one space before "//" instead of two, and some initializer lists and argument lists are wrapped by hand. Bring them in line so formatting checks pass and later diffs stay clean.

The Camera constructor's member initializer list is wrapped by hand. The second line holds both commandListener_ and uploadListener_, and discovery_ sits alone on the next line. The closing brace of camera_sim ends with "} // namespace camera_sim", which has a single space. Other simulator files have the same issues: single-space namespace comments, trailing comments aligned into a padded column in the Options struct, and an args vector packed in flag/value pairs. These are formatter differences, not behavior differences. So I reflow the code the way the formatter would, packing initializers up to the column limit and using two spaces before trailing comments. I don't hand-tune the layout, because that would just drift again.

Initialization order follows declaration order, not list order. Keeping the same members in the same sequence means behavior is unchanged. The check is a clean build plus the formatter reporting no changes. Existing tests should still pass.